If a data set is destroyed while a grid model still shows it, the model keeps reporting the old row count, and views can end up reading freed memory. The grid should empty itself on its own and report no data set. A test should pin this down.

At present TIzgaraModeli keeps the data set in a QPointer. When the data set is freed, that pointer clears, but nothing tells the model. The row count and views stay on the old shape until something else calls Yenile. The row count is probably cached, which would explain why it goes stale. I want the model to refresh when the data set is destroyed. The cheapest hook is the QObject::destroyed signal, connected with the other data-set connections in SetVeriSeti. That means the connection array needs a third slot, and it must be dropped on detach just like the other two. As an extra guard, data() should return nothing when ds_ is null or the row is past RecordCount.

The test attaches a temporary data set filled by OrnekDoldur, which gives 6 rows. It then frees the data set through unique_ptr::reset, not through SetVeriSeti(nullptr). After that it checks that rowCount is 0 and that VeriSeti() returns null.